Exported preset files, both a single program (.dia) and all presets (.dat), contain the passwords. Today a newly exported file probably gets the process's default permissions, which may let other users read it. Re-exporting over an existing file probably loses its permissions and owner, and a symlink at the target is probably replaced by a plain file. New exports should be readable by the owner only. An overwritten file should keep its mode and, where the process is allowed, its owner. Symlinks should be written through, no stray temporary files should remain, and a link loop should fail without changing anything.

Today `Write` in the preset file code calls `WriteFileAtomically(path, bytes, error)`. On failure it shows the `kWriteErrorText` box and returns `FileResult::WriteFailed`. Nothing at that call says what permissions the result should have. An atomic write probably works by writing a temporary file next to the target and renaming it over the target. If so, the new file gets whatever mode the process's umask gives it, the old inode's mode and ownership disappear, and a symlink at the target path is swapped for a regular file. For files holding passwords, that default is the wrong starting point. Losing a mode the user set on purpose, or cutting a symlink the user set up, is a surprise either way.

The fix belongs in the shared atomic writer, not at this call site. Running chmod after writing would leave a moment where the file has the wrong mode. Writing in place would give up atomicity, which the existing "FailedWriteKeepsTheOldFile" test depends on. I give `WriteFileAtomically` a mode argument to use when the file is new, and have preset writes pass `kPrivateFileMode` with a short note that these files hold the passwords. Other callers probably keep their current behaviour because they don't pass the argument, though I still need to check each of them. When the target already exists, the writer should copy its mode onto the temporary before the rename. It should also attempt to copy the owner and group, accepting that this only works when the process may give files away.

Symlinks need the most care. The writer should resolve the link to its real target and do the temp-and-rename in the target's folder, so that the rename stays in one filesystem and the link itself survives. A relative link has to be resolved from the link's own directory, not the working directory. A link to "sub/far.dat" resolves the same either way, since the link sits in the working directory, with the temporary file landing in "sub". A dangling link should create its target, and the created file counts as new, so it gets the private mode. A link loop has to fail cleanly: `WriteFailed` comes back and the link stays as it is.

The test file needs two new includes. "presets/ProgramFile.h" supplies `kProgramFileSize` for size checks. `<unistd.h>` supplies `geteuid` and `chown`. A small `ModeOf` helper returns `st_mode & 07777`, or 0 if stat fails.

The new test, `WritesKeepModeOwnerAndLinks`, first removes leftovers and creates "sub". Through `ExportProgramTo` and `ExportAllTo` it checks the following:
- Fresh "new.dia" and "new.dat" come out as 0600.
- A pre-existing "kept.dia" chmodded to 0640 keeps 0640 and gets the full program size.
- When running as root and `chown` to 4321/4322 succeeds, uid and gid are kept. Otherwise that part is skipped, because an unprivileged run cannot set up the case.

For links, "link.dia" points at "target.dia" with mode 0604, "far-link.dat" points at "sub/far.dat", and "dangling.dia" points at "made.dia". After the exports, all three must still be symlinks. "target.dia" must have the program size and still 0604, "sub/far.dat" must have `kAllPresetsFileSize`, and "made.dia" must have the program size at 0600.

The test then walks "." and "sub" and expects no entry whose name starts with a dot. That assumes the temporary names are dot-prefixed, which I need to keep consistent in the writer. Finally, a self-referencing "loop.dia" must produce `WriteFailed` and remain a symlink. That pins down that resolution stops with an error instead of spinning or replacing the link.